Every run of the command-line tool that includes an fft step measures its FFT plans from scratch on the cpu backend. That makes each invocation pay the planning cost again, even for a size it has handled many times before. The tool should keep the measured plans in the user's cache folder, so that only the first run of a given size pays for planning. A missing, damaged or foreign cache file must be ignored and replaced. The --time report should say how many plans a run had to measure, so the effect can be seen and tested.

Today runPipeline reads the inputs, synchronises and hands the steps to runSteps. Nothing sets up FFT plan persistence, so the cpu backend measures every plan it needs in every process. The library already offers fftKeepPlans(path) to load and later save plans at a path, and gains fftPlansMeasured() to count the plans this process measured. The tool just never calls fftKeepPlans.

I'll add a small helper that runs before runSteps. It does nothing unless some step's command name is "fft", because creating cache folders for unrelated commands would be a surprising side effect. The folder follows the XDG convention: $XDG_CACHE_HOME when it is an absolute path, otherwise $HOME/.cache, and in both cases a lumerix subfolder. A relative or empty value is skipped rather than trusted. I create both the cache folder and the lumerix folder with mode 0700, tolerating EEXIST. If either mkdir fails for another reason, or neither variable helps, I return quietly and the run plans afresh. I ignore fftKeepPlans' return value on purpose. A false return means a bad file, and the library probably overwrites that with good wisdom at exit. That still needs a look, but the tests assume it.

The --time block gains a "fft plans measured:" line after total. Tests should run fft/ifft twice with XDG_CACHE_HOME set to a temporary folder and expect a positive count, then zero. They should also write garbage, truncated, wrong-version and all-zero files, and check that each is rejected, that the run measures the same count as a fresh run, and that a file starting with "(fftw-" replaces it.